Creating an index on a table in the Data folder is slow, because when no transaction is open it waits for the disk like any change to real data. An index is rebuilt from its table at every start, so creating one should not pay that cost. Ordinary changes to Data-folder tables must keep waiting for the disk.

Today inTransaction joins an open journal transaction through a savepoint. Otherwise it begins its own, and that one waits for the disk whenever the file's absolute folder equals dataFolder_. createIndex goes through the same path, so building an index on a Data table pays for a durable commit. It gains nothing from that, since the index and its flags are made again by the start-up rebuild. I'll add a defaulted derived parameter, false by default, and pass !derived together with the folder test to journal_.begin. That keeps every other caller unchanged. Deciding this by path alone doesn't work, because indexes sit beside their tables.

A failure or a kill is still rolled back as a statement is, so only how long it takes to reach the disk changes. Inside an already open transaction the flag does nothing, because the outer begin already chose. I'll fix the stale duplicate comment on the declaration at the same time. A test should check that createIndex alone begins a non-waiting journal, and that insertRows into Data still begins a waiting one.